Several test files each define their own private helper for reading a whole file into a string. The copies differ slightly: some open the file in binary mode and some do not. We want one shared way to read files in tests, so the copies stop drifting apart and every test reads bytes the same way.

This opener test defines a local `read` in its anonymous namespace. It opens an ifstream in text mode and copies `rdbuf()` into a stringstream. It is used once, to check what the fake xdg-open wrote to `out`. Other test files carry near copies. The fixture's version opens in binary mode, and the connect fixture's `read_text` builds the string from istreambuf iterators. I am moving a single binary-mode, iterator-based `read_file` into the shared runtime testing helpers, next to `read_proc_file` and `write_file`. I am documenting it as returning empty when the file cannot be read. The callers that poll for a non-empty file rely on that.

In this file I replace the local helper with a using-declaration and switch the one assertion to `read_file`. The expected text "/some folder/with space\n0\n" is the same in text and binary mode on these platforms. The `<fstream>` and `<sstream>` includes may now be unused here and still need a look. Each other copy has to go the same way, or the duplicates remain.